The platform layer's existence checks are named FileExists and DirectoryExists. Those names read like the long-standing framework helpers of the same name, whose behaviour is not quite the same. The checks here are strict: the file test answers false for a folder, and the folder test answers false for a file. Readers and callers can miss that. I want names that say plainly that each check confirms an existing file, or an existing folder, and nothing else. Every caller should use the new names: the main form, the skin loader and the path tests. Behaviour must not change.

The platform header today declares FileExists and DirectoryExists. The comments say the first means "an existing file, not a folder" and the second "an existing folder". The POSIX backend stats the path and checks S_ISDIR. The Windows backend reads the file attributes and tests FILE_ATTRIBUTE_DIRECTORY. A quillon header re-exports both with using-declarations, so the form code calls them unqualified. The skin code calls them through platform::. The trouble is only the names. They echo familiar library functions, and a reader can easily assume a folder counts as a file or that the checks are looser than they are. I am renaming them to IsExistingFile and IsExistingFolder so the names carry what the comments already say.

I considered leaving the old names as aliases alongside the new ones. That would keep the ambiguity alive and let new code keep using the old names. A straight rename is better. The compiler will then flag every caller I miss. Both backends change in step with the header and the using-declarations. In TQuillonForm there are several callers: LoadState checks the lyrics base folder, and FillBaseList, dbCbChange, Button1Click and OnlineHelp1Click check descriptor, index and help files. The skin source has LoadFromFolder and FindSkinFile. The Paths test asserts on AppPath and the executable path. I will grep for any other callers once the rename is in. While I am in these files I will also run the formatter over them, which only reflows lines, tightens the spacing of brace initialisers and reorders an include.

No behaviour should move. The stat and attribute logic stays the same, and every call keeps its negations and conditions exactly. The existing Paths test already covers the key cases: AppPath is an existing folder and the executable is an existing file. After the rename it should still pass unchanged. It would also be worth asserting the cross cases: a folder is not reported as a file, and a file is not reported as a folder. That pins down the strictness the new names promise.